The CGI socket's three request paths (a plain command, a file download and a firmware upload) copy the URL's path into the HTTP request line exactly as given. A path containing a line end or a blank then yields extra header lines or a broken request line. Such URLs should be refused up front as a bad URL, and nothing should be sent to the camera.

Today SendCgiCmd, SendCgiCmd_DownloadFile and SendCgiCmd_UpgradeFile each call cgi::ParseUrl on the URL, with null treated as empty. If that succeeds, the path goes straight into a "GET %s HTTP/1.1" style request. ParseUrl only splits host, port and path. It does not ask whether the path can stand in a request line, so a CR, an LF or a space passes through. I want one private static helper, SplitUrl, that runs ParseUrl and then cgi::FitsRequestLine on the path. All three entry points call it in place of ParseUrl and set CGI_RET_BAD_URL on failure, exactly as they already do.

I keep the check out of ParseUrl itself, since splitting a URL and judging what a request line can carry are separate questions. I also refuse rather than percent-encode: the path already carries the caller's encoded query, and re-encoding would change its meaning. The upgrade handler needs its own check on the document's server and file texts, since those are built into a URL that is then requested of the camera.

The test loops over four URLs: CRLF, bare LF, a blank, and a bare CR in the path. It asserts that each entry point returns false with CGI_RET_BAD_URL, and that the simulator records zero web connections, so the refusal happens before any connect.